When a property value can be given by name (for example a key) and the text is neither a known name nor a name from <Numbers>, the error only says the text "is not a number, nor a name given in <Numbers>". The message should also say which names the property itself accepts, so authors can fix the typo.

In SetPlain, when parsing fails and TakesNumberName(p, text) holds, the code throws a SourceError with a fixed text. The message quotes the text and says it is not a number, nor a name given in <Numbers>. The parser already fills `error` with its own explanation, and for values that have names of their own, such as keys, that explanation probably lists the accepted names. The fixed message discards it, so the user never learns that "Escape" or "F5" would have worked.

I am adding a check ahead of the existing throw. If the parse error mentions " name", I build the message from the class and property names, then the parser's error, then ", nor a name given in <Numbers>". In every other case the old generic message stays. Matching on a substring is loose. I prefer it to adding a new flag through every parser, but I should confirm that the key parser's wording really contains " name" and that plain number parsers never use that word. A test should set an unknown key name and check that the error lists known names and still mentions <Numbers>. It should also check that a bad plain number keeps the old message.